The screenshot tool captures many screens, but not a single report page. The reports list appears only as a module picture. The report table is gaining a block layout for narrow windows and a footer for cut sheets. It is also getting per-report tile icons. None of this can be reviewed visually. The tool should save the sales report, filled with the demo data, on both a wide and a narrow window for every look. That way layout regressions in reports show up alongside the other screens.

The capture program's main loop calls one save function per screen for each look tag. Tables, discounts and the others have one, and the settings pages are limited to en-light and bn-dark. There is nothing for a report screen. The report table now lays rows out as blocks when the parent is not at least the expanded window size, so a single width would miss half of its behaviour. I'll follow the pattern the other savers use. I'll look up the "sales" definition with findReport and return one failure if it is missing. For each layout, wide at 1360×860 and narrow at 480×820, I'll resize the navigator, build a ReportScreen and pass it to savePage. The name will be report-sales-<layout>-<tag>, and afterwards I restore the wide size so the next saver starts from a known window.

The demo orders are dated June 2025. The screen's default date range would probably come out empty and show only the "no data" line, which says nothing about the layout. So inside the savePage callback I call page->pickFrom(QDate(2025, 1, 1)) and let the reload settle for 300 ms before the shot. A fixed wait is crude, but the other savers seem to rely on settle too. I still need to check that pickFrom exists on ReportScreen and triggers the reload. I also need to check that the narrow layout is judged from the window the page sits in.

I'll run this for every tag rather than only the two expensive looks. It is two pictures per look, and reports are new enough that all four themes are worth a look. It needs the report screen and report registry headers. Unit tests of the table itself, covering the footer text and the empty sheet, sit with the report code. Here the check is that the run reports no failures and writes two files per look.